Sorting with many tied keys is slower than it should be. For every group of equal keys, the code that reproduces the exchange sort's order for that group walks all N positions. Its bit-set search also scans to the end of the set even when the answer is already decided. With many groups, that cost adds up across the whole array. The group ranking should do only the work that can still change the result. It must produce exactly the same order as today, because callers rely on the exchange sort's ordering of ties.

Today `rankEqualGroup` marks the positions of smaller elements in one `PositionSet` (L) and the group's own positions in another (E). It then replays the exchange sort pass by pass for i from 1 to N−1, using `firstAfter` to find the next L or E beyond i. `firstAfter` keeps reading words until it finds a set bit or runs off the end of the set. So each group costs a pass per array position, and each pass may scan far. Repeated for every tied group from `sortByKeys`, that is where the time goes.

Two bounds follow from how the passes behave. While an L remains at or beyond i, pass i puts one at i. So after the first nBelow passes, none is left beyond. From then on a pass only brings the first E beyond i down to i, past no other E, which cannot reorder the group. I can therefore stop the loop at nBelow, and the N parameter can go; the one call in `sortByKeys` must drop it too. The second bound is in the branch that compares jl with je. When an L was found, an E that lies past jl never changes the decision. I can therefore give `firstAfter` an optional upper position and stop after that position's word. A je returned from inside jl's word but beyond jl still compares correctly. A 0 means no E before jl, and both lead to the L branch as before. I should confirm that this branch does not use je for anything besides the comparison.

Instead of adding a bound to `firstAfter`, I could clear or cache state between calls. A word limit is smaller and keeps the set stateless. The default bound is the set's last position, so that with it `firstAfter`'s `k > end` test is the same as the old `k >= WORDS`, and the unbounded callers, such as the E.has(i) branch, behave exactly as before. When jl is 0 I call it unbounded, because every E beyond i is then a candidate.

A test should compare the new order against a straightforward full exchange sort on random inputs that have many ties. It should cover groups at the very start (nBelow of 0, where the loop does no passes), groups with no elements after them, and positions that straddle the 64-bit word boundaries. One case to cover is a je that falls in the same word as jl but after it. The bit patterns should also exercise both the bounded and unbounded searches.